The echo drill's per-group result scores the first answer's copy but pairs it with the last answer's time, and it has no record of whether that first answer was right. The report then mixes up what is scored. Each group's result should report the scored first answer's own result and time to answer.

Right now `EchoDrill::check` keeps the first answer's copy in `firstCopy_`, but `finishGroup` gets the `answerMs` of whichever answer ends the group. So `GroupResult` holds the first copy next to the last answer's time, plus `right`, which is true if the group was copied right within `kMaxPlays` plays. Nothing records whether the first answer itself was right. I could recompute that from `firstCopy.typed` versus `sent` wherever it is needed. I would rather store `firstRight` and `firstAnswerMs` next to the copy, so the scored answer's copy, result and time travel together. I also drop `answerMs` from the result and from `finishGroup`'s arguments. To do that, `check` has to compute `answerMs` before the first-copy branch so it can save `firstAnswerMs_`.

The echo report reads `answerMs` today, so it needs to switch to the new fields and describe the plays separately. The existing test answers at 10 ms and 30 ms, each 10 ms after its play ends, so both answers take the same time and cannot show which answer's time was kept. I will spread the times out and check that a group gone right on its second play still has `firstRight` false and a `firstAnswerMs` of 1200, the first answer's own time.